When a job's key has a value the run cannot work with, the error message says only "key := value: reason". It does not say which file or which line set that key. This holds for both parameter (.pcf) and configuration (.CFG) sources. A user with a long job, or one that is assembled from several files, has to hunt for the line that caused the failure. Messages for hostile or unusable values should name the source file and the line number ahead of the key, for example "locked.pcf:3: tempDirectory := locked: ...". The tests that check these messages should expect the placed form.

Today the tests in JobCheckRun build each expected message as "0: error(" + row.message + ")". Each expected message is the bare text, for example "1108,tempDirectory := locked: no temporary file can be written there: Permission denied". Once the reader prefixes the file and line, none of these finds will match. I need the expectations to carry the place. Hand-writing "name.pcf:N:" into every row is not a good option: the file name differs per row (v0, v1, self, c0, ...) and the line depends on how many lines come before the row's own.

So I would rather compute the place from the job text itself. I reach for a shared helper, qdtest::placed(file, job, message), that puts "file:line: " after the number and before the key. It finds the line in the job where that key is set. Other suites (JobValuesRun and the parameter-source tool rows) need exactly the same thing, so one helper keeps them consistent. To use it I need the job's full text as a string. In ValuesTheRunCannotWorkWith that means rebuilding what runJob writes: "polySource := part.qdx\ntoolDiameter := 6\n" plus row.extra. That duplication is a bit fragile, and it probably deserves a look that runJob really writes exactly this prefix. In CfgEntriesAndValues the job string is already assembled inline, so I hoist it into a local, write it, and pass the same text to placed. The conditional "*VERTZUSTEL 2" tail stays as it is.

The locked-folder case is written by hand. Its job is the two fixed lines plus the tempDirectory line, so the key sits on line 3 and the expected text becomes "1108,locked.pcf:3: tempDirectory := locked: ...". The root check with geteuid stays unchanged.

Edge cases: rows whose message starts with "1100" are warnings, and the code-check skip for them stays. Those warnings also come from the reader, so they get the place too. Rows with a null message in CfgEntriesAndValues return before the find, so placed never sees a null. The tests should pin down that the place precedes the key, and that it names the actual line that set the key, not just the file.